Connecting to the central server with a set of server parameters only happens inside RemoteDatabase::open() against its own connection. Other code, such as tests and upload settlement, needs to connect an arbitrary RemoteConnection the same way. That code should get the same empty-host check, Danish error and TLS/compression options.

Today open() checks m_source, reads the RemoteServerParams, and does the real work inline on m_connection. It refuses an empty host with a Danish RemoteError, because the client library would otherwise fall back to the local socket and answer in English. It copies compression, tlsRequired and tlsCaFile into the connection's options and calls connect. None of this can be reused for a connection that is not the member. Anything else that wants to connect would have to duplicate the host check and the option copying, and the copies could drift apart.

I'll move that body into a free function in the vak namespace, declared next to RemoteServerParams, that takes a RemoteConnection& and the params. open() then just calls it with m_connection and m_source(). The options are read from the connection itself and only three fields are overwritten, so its timeouts stay as set. The header comment should say that. Tests should check that an empty or blank host throws the Danish error before any connect, and that the existing timeouts survive.